An SGF record saved as UTF-16 without a byte-order mark is not recognised as UTF-16 when a long comment in a CJK script fills the start of the file. It is then taken for 8-bit text, which stops at the first zero byte, so the user gets an empty record. Such files should be read in full, comment included.

Without a mark, Utf16FileToUtf8 counts zero bytes on each side of the first pairs, up to 512 of them. It accepts an endianness only if at least a quarter of the pairs have a zero on that side and fewer than one in 64 have one on the other side. ASCII record syntax passes this easily. A comment of many CJK characters has almost no zero bytes, though, so the quarter threshold fails and the function returns nullopt.

I don't want to loosen the quarter threshold, because that weakens the guard against 8-bit text. Instead I add a second signal: find the first '(' in the window. If it is a UTF-16 character on one side, meaning an even offset followed by a zero byte for little-endian or an odd offset after a zero byte for big-endian, that alone satisfies the first condition. The near-zero check on the other side still applies. The index arithmetic stays within the window for both parities. If the first 0x28 byte is really half of a CJK character, its partner byte is probably nonzero, and detection falls back to the counts. The tests should cover an unmarked little-endian record with a 700-character CJK comment that reads back two nodes with the comment intact, plus a short unmarked record.